The block converter breaks, or risks breaking, when built alongside Qt headers that define their signal/slot keyword macros. Its private encoding helper is named `emit`, which those macros rewrite. The converter should build and behave the same whether or not those macros are active.

Today `feed` and `finish` reset `m_converted`, let `m_converter` fill it, and then call a private helper named `emit` that encodes the converted UTF-16 units into `out`. The class uses `QStringView`, so Qt headers are in play. Unless a build defines something like `QT_NO_KEYWORDS`, Qt makes `emit` an empty macro. The declaration `bool emit(ByteBuffer &out);` then collapses into something ill-formed. Worse, a call like `!emit(out)` can turn into a plain test on `out`, which may still compile and quietly skip encoding, depending on what `ByteBuffer` converts to.

I'll rename the helper to `encodeConverted`, which also says what it does, in both the header declaration and the definition and call sites here. Turning off Qt keywords project-wide or adding `#undef emit` would reach far past this class and depend on include order, so a local rename is the smaller fix. I still need to search for any other callers. A test should build this class in a unit where Qt keywords are active and check that `feed` and `finish` produce the same encoded bytes as before.